Importing a tag file whose lines are not in tag order, such as an export sorted by plate, needs to be measured. The store benchmark only writes tags in order, so it cannot show whether such an import keeps up with a plain SQL write. The benchmark should time the import's own store step on new tags in shuffled order and set it beside a bare upsert of the same rows in the file's order, using the same batches. The target is to come in below that bare write. The read comparison should also use the same bare join the window's benchmark uses, so both benchmarks measure against one baseline.

Today this benchmark times the store writing every tag new and then updating every tag, through StoreWrite and BareWrite. It also times one-transaction-per-record saves and a full read. All of those writes go in tag order, which is probably the easiest case for the index. The read is compared against a join written inline here: an inner JOIN of keys and vals that selects k.name, v.name and v.data, ordered by k.name COLLATE NOCASE. The window's benchmark has its own bare join, BareJoinMs, which also reads v.type, uses a LEFT JOIN and breaks ties differently. So the two benchmarks state "store / bare" against slightly different work.

The real problem is in import and delete. StoreTagFileEntries hands rows to writer.Run in the file's order. When that order has nothing to do with tag IDs, each upsert probably lands on a different part of the index, and the batches do more page work than they need to. I am moving that call, and the delete in DeleteRowsInScope, to writer.RunInKeyOrder. It takes a key per row, the tag ID as a string_view, and calls the work with both the original index and the position in sorted order. Progress is stepped by position, so the bar still advances evenly, and a third callback resets the step to the start. The results still come back indexed by the original entry, so the outcome per line stays tied to the right line. Sorting inside the writer is better than asking callers to pre-sort: the outcome vectors and the line numbers keep their own order, and every batched caller gets the same behaviour.

To show the effect, the benchmark should go through StoreTagFileEntries itself rather than StoreWrite. The point is the import's path, including its own ordering. I build TagFileEntry values from Rows(count, "ABC"), shuffled with std::mt19937 seeded 20261208, which is the same seed the window's shuffled-import run uses, so both are repeatable. Line numbers count from 1 in the shuffled order. The bare side writes the same shuffled rows with BareWrite in the file's order. That baseline is deliberately naive, which is why the target is for the store to land below it rather than within a ratio. Each side gets its own fresh hive in the temporary directory, so the earlier files are untouched, and remove_all cleans them up at the end.

For the read I replace the inline join with bench::BareJoinMs on the store file. Its row count is a long long, so the mismatch message needs %lld. The check rows != 2L * count still holds as long as every tag has exactly two values. With the LEFT JOIN, a tag with no values would add a row, which would be worth noticing anyway. In BareJoin itself I change the tie-break from k.name to k.id. My reading is that the order then matches the index rather than forcing a second string compare, but whether the index really covers (name NOCASE, id) still needs a look.

Edge cases: duplicate tag IDs in one file must keep their relative order under the sort, or a later line would no longer win. So the sort in RunInKeyOrder has to be stable, and I must check that. A failed read stopping the writer has to leave the unwritten entries marked by original index.

Tests should pin down four things. An unordered import stores every row. Outcomes map back to the file's own lines. Duplicate tags resolve to the last line. Progress steps never go backwards. Deleting a scope of rows in arbitrary order should remove exactly those tags.